The desktop notification and the alert channels each have their own copy of the rule for turning a keep-alive that raised or cleared the alert into a cycle's end. These copies can drift apart. Every sink that reports alert changes as cycles end should share that one behaviour, defined in a single place.

Today DesktopAlerts and AlertChannel both derive from cycle::CycleSink and both override KeepAliveMet with the same body. It returns early when change.alert is Alert::kNone. Otherwise it builds a record with cycle::AlertingRecord and passes it to CycleEnded. AlertingRecord is a free helper next to CycleRecord, and it exists only for these two overrides. I am moving that behaviour into a small intermediate base, AlertEndSink, which derives from CycleSink. Its KeepAliveMet is marked final and builds the record inline: the number is keepalive.cycle, the start is the step's time, verdict and met are both the change's verdict, and the steps are the single keep-alive step. With the override final, no alert teller can quietly change the rule, and AlertingRecord can go.

Both classes then derive from the new base and keep only CycleEnded. AlertChannel also keeps Restored and Trouble. A keep-alive with kNone must still produce no CycleEnded call. Tests should check that, and check that a raise or clear arrives as a one-step record with the expected number and start. Any other user of AlertingRecord still needs a look.